When a draw-list walk ends at the end of the list without ever entering a node that a native routine drew packets before, the host-packets code logs a FATAL error and aborts the process. This happens when the game itself has relinked or cleared its ordering table after the native drew, and that is not a host bug. In that case the run should keep going. The stranded packets should be dropped the same way the node's own words go unsent, and the condition should be reported once, not on every frame.

In HostPackets::endWalk, once the walk has finished with packets still pending, the code finds the first unconsumed packet's node. If the walk ended with WalkEnd::kListEnd, it logs a FATAL error and calls std::abort. Any other end, meaning a walk cut short by a draw-list cycle, falls through to a warning. After that, the pending packets are added to dropped_ and marked consumed. The abort assumes that reaching the list's end without the node means the native side is broken. But the guest can legitimately unlink or clear a node after a native drew at it. On real hardware the DMA just would not visit that node, so its words would not be sent either.

I want the list-end case to behave like the cycle case: drop the packets and carry on. The bookkeeping below both branches already does the dropping, so all that changes here is the reporting. I keep it at error level, since it still means host-drawn output is lost. I gate it with a function-local static flag and std::exchange so it logs once, because a game that clears its list does so every frame and would flood the log. The cycle branch keeps its warning unchanged, now in an explicit else. I need to add <utility> for std::exchange. The ordering-table walk's fatal checks are being relaxed the same way, which keeps the two files consistent.

A test should relink the ordering table so it skips a node that has host packets. It should then check that the process survives, that dropped_ grows by the pending count, that the packets are marked consumed, and that the error appears only once across repeated walks.